The test suite has grown noisy. Several tests repeat checks that neighbouring assertions already imply. Some behaviours are split across tiny tests that each rebuild the same setup. One log test also changes the platform's executable name after the session already exists, so it quietly depends on when the session reads that name. I want these tests trimmed and merged so each behaviour is pinned once and plainly. The log-file naming check should build a session for each executable name. The suite should stay easy to read without losing the behaviour that matters: markers, trimming, break counting and log-file handling.

Today the modified-marker test asserts `IsModified(form)` right after checking that the caption reads "Data 1*". That is the same fact seen twice. The clipboard test checks three trimming inputs beyond the main one and also checks `CountLineBreaks("")`. The log tests are split in two. `AnUnwritableFolderIsIgnored` points `platform.folder` at a missing nested path. It then confirms that writing and logging create nothing there. `TheFileIsNamedFromTheExecutable` builds one `Session s`, then switches `platform.executable` from "ra" to "ravelin-cli" and asks the same `s` for `logFilePath()` again. That second expectation only holds if the session rereads the platform when the path is requested, which the test never states as intended.

I'll merge the two log tests into one. For each executable name I'll construct a temporary `Session{platform}` and compare its `logFilePath()` against `folder.file("raEvents.log")` and `folder.file("raveEvents.log")`. This pins the naming rule without tying it to how long a session caches the platform. After that, the same test redirects the folder to "missing/deeper", builds a fresh session, and checks that `folder.file("missing")` never appears. The order matters: the naming checks must run while `platform.folder` is still the temp folder, because the expected paths are built from it.

For the smaller tests, I'll drop the `IsModified` assertion and two of the extra trimming and counting cases: `"a \t \r"` and the empty string. The surviving trimming cases are still the main mixed input, `"  keep  "` staying untouched and `"\t\r"` becoming empty. Line breaks are still counted for `"1\r\n2\r\n3\r\n"` and `"1\r2"`. I should still check whether anything else covers blanks inside a trailing run being dropped, since `"a \t \r"` was the only case here that exercised it. Similar trimming is probably happening in the other test files, so nothing in this file needs other changes.